The sheet only reacts to the "repaint all" event. The other repaint events that bound data raises are ignored: repaint by category, by cell number, by index, and by index-and-before or index-and-after. When a single bound value changes, the cells showing it stay stale unless something redraws the whole grid. The sheet should answer each of these events by redrawing exactly the bound cells that match. That keeps displays current and avoids repainting a large grid for a one-value change. Header and plain text cells should not be touched.

Today cuiSheet::OnEvent checks for ev::RepaintAll and, if the grid exists, calls update on the whole viewport. Every other code falls through silently. That is the bug: the data layer raises RepaintCategory, RepaintCellNumber, RepaintIndex, RepaintIndexAndBefore and RepaintIndexAndAfter, and the sheet never acts on them.

I want one path that all six events share. A private RepaintWhere takes a predicate over cmcCellObj. It walks every row from rows_.Rows() and every column up to cols_, and collects the positions of cells whose category is not CategoryNone and that satisfy the predicate. It then hands that list to grid_->InvalidateCells; I need to check that the grid offers that or add it. Each event becomes a small lambda: category equals the value, cell equals the value, argument equals, is at most, or is at least the value. The event value is cast to std::int64_t once. I prefer this over a separate loop per event or a catch-all viewport update. The filter lives in one place, and invalidating only the matching rectangles keeps the paint cost proportional to what changed.

The CategoryNone test matters most for the index-and-before case. Unbound cells such as headers or literal text probably carry a default argument of zero, so without that test they would match every "before" query. RepaintAll now also goes through RepaintWhere with an always-true predicate. That means it redraws only bound cells rather than the whole viewport. I accept this because unbound content does not change with data. I also return early when there is no grid or cells_ is empty, so events arriving before a build or after a teardown are harmless. The header needs functional included for the std::function parameter.

The test uses the GI_Sheet_Focus overlay. That sheet binds CT_Mch.CL_Mch_No[0] to [3] at grid positions {1,1}, {2,1}, {1,2} and {2,2}, keyed by column then row. Its header row cells become {W}h instead of plain h, matching the width-sheet header form. The test installs a cell handler that records capsule.cell for each painted cell. For each case it drains pending events, forces a viewport repaint so nothing stale is queued, and clears the record. It then sends the event, processes events again, and compares the sorted painted pointers with the sorted addresses from sheet.CellAt.

The cases pin down the expected cells. Index 2 paints only {1,2}. Index-and-before 1 paints {1,1} and {2,1}. Index-and-after 3 paints only {2,2}. Cell number CL_Mch_No and category CT_Mch each paint all four bound cells and nothing else. In particular, the header and column-zero "h" cells never appear.